The section listings report steel forces about 2% too high. B-500-S is held as 51000 t/m², and the listing shows 500 N/mm² only by taking 1000 off, yet the force U = As·fyk/1.15 is worked from the full 51000. With the defaults, the listing prints 1088,46 kN and 100,31 kN. The correct figures are 1067,12 kN and 98,35 kN. The grade should be held at its true value so the printed strength and the computed capacities agree.

Right now a steel grade is stored with 1000 t/m² added: 51000 means B-500-S, and the listing subtracts 1000 to print 500 N/mm². The capacity calculation seems to use the stored number directly. The tension capacity of 5ø25 comes out as 5·π·0.0125²·51000/1.15 = 108.846 t instead of 106.712 t, and the 2ø12 top steel as 10.031 t instead of 9.8346 t. I could move the subtraction into the calculation, but then every consumer of fyk would need to know about the offset. It is cleaner to hold the real value, 50000, and drop the offset throughout. After that, technical units read 5000 kg/cm² directly, and B-400-S becomes 40000.

The sibling listings change with this one: the beam bending listing, the deflection listing and the shear-stitching listing. Each one's hand-worked numbers move: 196,69 kN per support, 20,11 kN per 10 cm, and the 0,92/2,59 and 4,6 ratios. In this test, the inputs feeding ValoresPorDefecto probably need fyk set to 50000 as well, and that still needs a look. The test should pin U and U' to the new hand values, 1067,12 and 98,35 kN. The test runs for each decimal separator GetParam() supplies, so both forms are covered. The 88,89% ratio comes from the boxes as shown, and the comment I rewrite keeps the same figure.